The extract command reports the files it wrote, but it works out that list on its own instead of taking it from what the extraction actually writes. The report can therefore drift from the real output, and it already differs in small ways, for example a one-byte icon shows as "1 bytes". Extract should report exactly the files written, in the order they are written, with the correct byte counts.

Right now Extract rebuilds the output list after ExtractPackage succeeds. It walks reading.segments and joins each fileName onto options.folder, adds the loop-flag file when core::HasMusic holds, and adds options.icon with the size of extraction.ico. WriteExtraction makes the same three-part walk, but it uses extraction.folder and extraction.icoPath. The dropped-file loader in the GUI repeats the segment-path join a third time. Three copies of one rule can drift apart. The report could name a folder or icon path that differs from the written file, and the icon line hardcodes "bytes" for any size.

I will add one function to the packaging layer, ExtractedFiles. It lists every file an extraction writes, each with its path, its kind (segment, loop flag or icon), the segment pointer where there is one, and its length. WriteExtraction will switch on the kind to write the content, Extract will print path and length, and FormFromPackage will take the Extraction and choose projector and song by segment id. I prefer one list over a shared path helper because the order and the conditions (music present, icon requested) belong to it as well. A null reading has to yield no segments and no loop flag, and the icon entry appears only when icoPath is set. Tests should check that the printed lines match the written files in order, and that a length of 1 prints "byte".